The benchmark that runs a round against single meters builds its meter list from the fleet config by hand, as the round runner does. Meter definitions now carry a site, so hand-built copies can drift. The benchmark should register meters exactly as the real poller does.

Right now the benchmark loads fleet.toml, copies each configured meter into a MeterDefinition with id, LinkText(target), target.netAddress and system, then passes the list to SyncMeters. The round runner has its own local Definitions() that does the same. MeterDefinition now gains an optional site, which says which pollers may read a meter. A four-field brace initialiser still compiles and quietly leaves site empty. A benchmark built that way would register every meter as open to any poller, which probably differs from what the real tool stores once site is filled in.

Rather than patch both copies, I'll call one shared conversion, fleet::DefinitionsOf from fleet/meter_definitions.h, here and in RunRounds, and drop the local helper. Whatever it does with sites then lives in one place. That needs a look at the helper itself. A test should check that the shared conversion gives each meter the same id, link, address, system and site the config states.